Capturing the kinetics of the last pulse cannot tell a silent or out-of-step QELT-430 from a real flat trace. When replies go missing, every read comes back as 0, and the capture quietly hands back 128 samples at the zero point (2048). The capture should read the kinetics buffer again when a reply is missed. If the instrument still does not answer, it should report that as a no-answer error rather than return made-up data.

Today CaptureKinetics selects line 0, then cell 0, and then calls ReadNext 128 times, turning each reply into an entry. Nothing checks whether the replies belong to the commands that asked for them. A dead line gives all zeros, which become 2048 everywhere, and a line that falls out of step with one late byte shifts every later sample. The instrument object now offers ReadUnit, which runs a block of memory commands and reads it again after a missed reply. The record download and MemoryTest already use it. I put the whole sequence inside one ReadUnit call: SetAddress(0), ReadAt(0) and the 128 reads. A retry then restarts from line 0, because ReadNext only advances from wherever the last address left off. Retrying single ReadNext calls would not work for that reason. If ReadUnit returns false, I throw ENoAnswer with NoAnswerMessages::Kinetics. That needs uni_ctrl.h included, and the KineticsMemory concept must also require ReadUnit returning something convertible to bool.

The test fake needs a ReadUnit that logs "unit", runs the block once and returns a settable answers flag. The ordering test then expects 131 log entries, with "unit" first. The test for all-zero replies still expects 2048 everywhere but no longer calls it a silent instrument. A new test should set answers to false and check that ENoAnswer is thrown with the exact kinetics message text. I should also check the kinetics command's caller, which probably needs to catch and show this error.